When the window is narrow, a toolbar that cannot fit all its buttons shows Qt's overflow button. That button has no tooltip and no accessible name, so screen readers announce nothing useful. It should be announced and tooltipped as "More commands", and it should follow the language in use.

In retranslate(), MenuController loops over the numbering, edit and mode toolbars. It gives every non-separator button the accessible name of its action's tooltip, because the buttons show only a picture. Qt's extension button, the one that appears when a toolbar is squeezed, is not the widget for any action. So that loop never reaches it, and it stays nameless. Qt creates it as a QToolButton named "qt_toolbar_ext_button". I can look it up with findChild inside the same per-toolbar loop, and set both its tooltip and its accessible name to tr("More commands"). Doing this in retranslate() keeps the text current when the language changes. The lookup is guarded, in case the button doesn't exist. I need to include QToolButton.

The narrow-window toolbar test already finds the overflow button and checks whether it is shown. When it is shown, the test should also assert through QAccessible::queryAccessibleInterface that the reported Name is "More commands". That checks what assistive tools actually see, not just the widget property.